The CLI `report` command covers the trial balance, chart, open items, cash flow, petty cash, bank statement and funds forecast, but it has nothing for promissory notes. Users who need the note detail list (票據資料明細表, B501) or the unpaid notes list (未兌現明細表, B502) have to open the windows by hand. I want `korvessa-cli report notes` and `korvessa-cli report unpaid-notes` to select receivable or payable notes with `--type`, filter by due-date range and collection bank, and write the same columns and print data as the windows. That lets note lists be scripted and exported like the other reports.

Today the list-report dispatcher keeps a table of `ListReport` entries: name, usage line, accepted options and required options. `listReportCommand` looks up the name, chooses a program code for access control (B503, B504, and B506 as the fallback) and calls one of the `*Output` builders through a chained ternary, with `forecastOutput` as the last fallback. Notes are absent from all three places, so `report notes` is rejected at the lookup and the usage message prints instead. The note logic probably already sits in `core/reports/notelists`, since the GUI windows for elist1F and elist2F are being wired to it. The CLI only needs to call it.

I'll add two table entries. `notes` accepts type, from, to, state, bank-from and bank-to. `unpaid-notes` accepts received-from and received-to in place of state. Neither has required options. In the program-code chain I map `notes` to B501 and `unpaid-notes` to B502, and I add both to the output ternary. Each new branch has to go before the `else`/final fallback, because anything that falls through is treated as the funds forecast. The usage string in the error message also has to list both names.

Both reports share the same columns. The only difference is a `received` date (ch_dat1) that comes after note_number in the unpaid list. So I'll write one `noteOutput(notes, withReceived)` helper and not two copies. It builds the header and, for each row, reads ch_type, ch_no, ch_no2, ch_ip, ch_att, ch_cur, ch_amou (converted to double so CSV shows 300 and not a string), ch_dat2, ch_CBID, ch_NBID and ch_stat. The builders follow the pattern the other reports use. Each one builds a filter struct from the parser, calls `notelists::read` with the matching select, returns the refusal on failure, and then attaches `detailPrintData` or `unpaidPrintData` as `out.data` so the pdf and xlsx formats get the same layout as the window.

`--type` takes user-facing words, but the stored kind is 應收票據 or 應付票據. A small `noteKind` maps "payable" to 應付票據 and every other value, including an absent option, to 應收票據. That makes receivable the default, which fits the usage's optional bracket. A typo such as "payables" quietly falls back to receivable. I accept that for now rather than add a new refusal path. The state filter gets trimmed because it is free text. The dates are passed through unchanged, as the other reports do, and `--from/--to` mean due dates for both reports. The help text in the command table says this.

Elsewhere, the `report` command's long help needs the two synopsis lines and a column description. The GUI factory registration and the BankRange label accessor belong to the window side of the same feature and don't touch this dispatcher.

Tests should cover the `notes` report with `--to 2024/05/31` against the fixture and expect the header plus the single receivable row (R113050101, AB001, 300, due 2024/05/20, bank 01, state 託收). A second case should run `unpaid-notes --type payable`. It should print only the header with the received column, which shows both the type switch and the wider header when there are no rows.